Today the door can only speak CP437 to the caller. Callers on modern terminals and telnet clients expect UTF-8, so box-drawing and accented characters come out as garbage, and non-ASCII keys they type come back wrong. The door also can't speak telnet when an inetd-style host hands it the TCP connection on standard input and output, which is a common way to run it. I want the caller's character set to be selectable as cp437 or utf8, with CP437 still the default. I also want telnet to be usable with --stdio. Then the door can serve today's clients without a separate translating proxy.

Right now CallerLink sends the board's bytes as they are. When telnet is on, it only doubles 0xFF through TelnetFilter::encode. Input goes the other way through the telnet filter, then EnterFilter, and nothing is translated. open_stdio_link always builds its CallerLink with telnet off, so a socket that inetd hands over on stdin and stdout gets raw treatment. Telnet's start() negotiates echo and suppress-go-ahead but not binary, so a client may treat 8-bit text as NVT.

I'll keep the board working in CP437 and convert only at the edge of the link, with a CharsetFilter owned by CallerLink and switched on through use_charset. The order matters. On output, translate first and then let telnet double 0xFF, so the doubling applies to the bytes that actually leave. On input, telnet removes its commands first and then UTF-8 decodes back to CP437 before the Enter filter sees it. One CP437 byte can become up to three UTF-8 bytes, while the batch threshold counts queued bytes. If I left output_batch fixed, a screen would split into more writes, so I'm making the threshold a member, output_batch_, that becomes three times output_batch under UTF-8. The next write point, next_write_at_, is reset to it only when nothing is queued. A purge can cut a multibyte character in half, so settle_purge has to make the decoder forget its partial state, or a stray key would show up later.

Other changes go with this. LinkOptions gets a charset taken from the flag or from VALTREN_CHARSET. open_stdio_link gains a telnet parameter and sets TCP_NODELAY when out_fd is a socket, because Nagle would only delay the echo. The telnet start sequence adds WILL and DO BINARY. The usage text gets updated too. Tests should pin down these things: the order of translation and 0xFF doubling on output, decoding after telnet commands are stripped on input, a UTF-8 character split across two reads, the purge dropping a partial character, and a full screen still going out in one write under UTF-8.